Anti-aliased strokes look right when level or upright but not when slanted. Along a diagonal line the weight drifts: some pixels count as fully covered when part of their square lies outside the stroke, and the edge shading assumes every pixel is one unit wide across the line whatever its angle. Summed along a row, a slanted stroke should cover about its width divided by the sine of its slant, for thin and thick lines alike. Lines at any angle should look equally heavy, and wide strokes should fill their solid middle without paying per-pixel edge work.

Today `CoverageBand::AddStroke` sets `reach` to halfWidth + 0.5 and sets `inner` to the square of halfWidth − 0.5. For each row it takes the segment's bounding box widened by `reach` and, unless the line is nearly level, narrows that to where the row crosses the infinite strip, using reach / |uy|. Then for every pixel in that span it finds the distance to the segment. If the squared distance is inside `inner` it writes 255. Otherwise it calls `Overlap(distance, -halfWidth, halfWidth)`, which measures a one-unit interval against the stroke. Both thresholds and the overlap treat a pixel as a unit square lying square to the line.

That only holds for level or upright lines. At 45 degrees a pixel's square spans its full diagonal across the line, about 0.707 each side of its centre. So a pixel whose centre lies just inside halfWidth − 0.5 can still stick out past the edge, yet it gets full coverage. The edge ramp is also too narrow for the spacing of pixel centres across the line, so a row's total does not settle at width·√2. I want the pixel's extent across the line to follow the angle. With (ex, ey) the offset from the nearest point of the segment, the half-extent is 0.5·(|ex| + |ey|) / distance. Coverage is then the overlap of [d − half, d + half] with [−halfWidth, halfWidth], divided by 2·half. That is 0.5 when level and 0.707 on the diagonal. Since |ex| + |ey| ≥ distance, half never drops below 0.5, so the division is safe. At zero distance I need a fallback: 0.5·(|ux| + |uy|) for a real segment, and 0.5 for a dot.

The thresholds change to match. `reach` becomes halfWidth plus a half-diagonal constant, and `inner` becomes halfWidth minus it. I'll use the constant 0.7072, just above √2/2. Within `inner` every orientation is wholly covered, and beyond `reach` none gets anything.

I also want exact row spans instead of a bounding box trimmed by the strip. The round-ended strip is convex, so a row meets it in one stretch. That stretch is the union of the two end-cap circle chords and the part of the row between the ends within the radius across. A small local helper can hold the unit direction and length and solve this span for any radius. I'll call it twice: once with `reach` for the pixels to visit, and once with `inner`, when positive, for the solid stretch. The solid stretch is clamped to the outer span and filled with memset to 255, skipping the per-pixel sqrt on wide strokes. Pixels are still combined with `std::max` and the band marking stays as it is.

There are edge cases to cover. A zero-length segment has only the circle terms, since `length > 0` gates the between-ends part. A level or upright line hits a zero component in the slab test, which must not divide: it either contributes nothing or empties the interval. `left` and `right` can be infinite or very large, so I clamp them to −1 and 1e9 before casting to int. Strokes thinner than the half-diagonal skip the inner fill. Once this is in, `Overlap` may have no callers left here; that needs a look.

The test should paint slanting lines at several widths (1, 2.5 and 6) across a 60×60 canvas at 45 degrees. In rows well away from the ends, the red coverage summed along the row should come within 5% of the width of width·√2. The existing level-line checks must keep passing, so level strokes stay as they are.